The XSI importer only reaches SI_Mesh, XSI_Material, AnimationSet and SI_EnvelopeList templates through its generic skip, in some places not at all. Each of them should get its own route, so that the readers for them can be filled in later without rewiring the dispatch. Files must still import cleanly in the meantime.

Today ReadTemplate has no branch for SI_Mesh, AnimationSet, SI_EnvelopeList or XSI_Material, so they fall through to SkipTemplate(0). ReadMeshMaterialList and ReadMList skip XSI_Material inline, each with its own TODO. The frame body has no SI_Mesh case. I want one named entry point per template, declared in the class. ReadSIMesh takes the parent node and ReadXsiMaterial takes an out-pointer. ReadAnimationSet and ReadEnvelopeList are there too, plus a CompleteAnimation hook that the destructor calls. For now each body just skips the template, and ReadXsiMaterial sets *out to null when it is given. That way the material-list entry stays a null slot and ReadMList still counts it as an entry. CompleteAnimation does nothing while no animation was read.

I am wiring the calls rather than leaving the skips in place so that every call site is already right when the real readers arrive. The edge cases are a shader entry inside a mesh material list, which must keep its face index, and a library entry that must still advance the count. A test should import a fixture with each of these templates at the top level, in a frame, in a material list and in a library. It should check that the following nulls and meshes are still read and that the log is empty. It should also check that the shader face slot is 0, that the next library material is found and that no animation exists.